When a weight entry (payload, holding, minimum or taxi fuel) holds a number too large for 32-bit pounds, or an infinite one like "1e999", the plan quietly treats it as zero and rewrites the field empty. It should instead stop as an overflow, say so, and leave the typed digits in place.

Right now EntryPounds runs each of the four entries through ToPounds. ToPounds collapses a failed RoundToInt32 to 0 with value_or(0), so a figure beyond the 32-bit range looks the same as empty text. ComputeSteps then goes on with a zero payload or fuel, and the field ends up blank. I can't change ToPounds itself, because other callers probably rely on its "0 for anything" contract. So I'll split out a conversion that returns an optional, EntryToPounds, and keep ToPounds as a wrapper around it. EntryPounds will return an optional that is empty if any one entry fails. ComputeSteps throws Overflow on that, which matches how the other range failures stop the plan.

The header comment on EntryWeights needs to describe the difference: text with no leading number is still 0, but digits that are too large give none. The existing table test has to change. "2147483648" and "1e999" now give nullopt, and kilograms with "1000000000" overflows after conversion. Exact Max and Min must still pass. An overflow test should also check that the earlier steps, such as air distance, are already set and that the previous payload figure is kept.